GetUpdateDate and GetUpdateDateTime each repeat the same logic for reading a value from the bridge config and parsing it. They differ only in the element name, the attribute name, the result type and the format string. This duplication makes it easy for the two to drift apart. The goal is to make the shared behaviour live in one place without changing what either function returns.

Right now both getters call ReadValue with their own element and attribute names and get back the text plus a found flag. Each one default-constructs its result (XDate or XDateTime) and calls Parse with its format ("dd-mmm-yyyy" or "dd-mmm-yyyy hh:nn:ss") only when the value was found. When the record lacks the value, they return the default-constructed, empty value. Both functions have exactly this structure, so any later fix to the missing-value handling would have to be made twice.

I'll put a small function template in the anonymous namespace next to ReadValue. It is parameterised on the value type and takes the folder, element, attribute and format. A template fits because XDate and XDateTime seem to share the same Parse(format, text) shape and both default-construct to empty. That is an inference I should confirm against their headers. A template avoids needing a common base class or a callback. The public signatures and the format strings stay the same, so callers should not need changes.

Tests should check three things for each getter. A present value parses to the expected date or date-time. A missing element or attribute yields the empty default. The date-only format still ignores any time component.